When a program change from the synthesizer picks a library slot, the editor starts waiting for that part's program dump even when nothing gets sent, because the slot is empty or the pane has no bank. Nothing then ends that wait, so the editor stops responding to the synthesizer. The wait should begin only when the transfer actually starts. When the slot is empty, the user should see a status message saying so.

Today MakeProgramChangeMessages, in library mode, calls SetLibrarianRequestActive(false) and sets pendingRequestPart to the part, and only then calls sendPatchToDeviceFromLibrarian. That function returns void. It silently returns when the pane has no bank or the slot is past the end or empty. pendingRequestPart is the SysEx router's part gate, and only the answer or a request job's end clears it. So an early return leaves a wait that no job will ever end.

I will make sendPatchToDeviceFromLibrarian return bool: false when there is no librarian, no manager, an invalid part, no bank or an empty slot, and true otherwise, including on every later performance-mode exit. I will also give it an optional afterClaim callback that is passed into startJob, so it runs only once job 4 has really claimed the job thread. The caller moves its state changes into that callback and shows "Library slot is empty!" when the call returns false. I prefer this to checking the slot in the caller first. A check there would repeat the bank lookup outside patchLibrarian's lock, and it would still set the wait when midiIOSet is false and no job is started. The callback is captured by reference inside the locked block, which is fine because startJob runs it synchronously there, though that is worth confirming.

The header needs the new signature and its default argument. I will also update the comments on pendingRequestPart and knownParts to name who sets and ends them. A test should send a program change for an empty slot and check that pendingRequestPart stays -1 and the status text appears. With a filled slot and ports set, the part should be gated until the dump arrives or the job ends.